The report command turns away --style for facing pages and the detailed editor's log, including its VFX-only form. So a user cannot print a day's facing pages with the rows drawn from one of their own clip-row layouts. These kinds should accept --style, with the same number that report-styles lists for a layout, and build their rows from that layout instead of the fixed columns.

Right now checkOptions refuses "style" unless the kind has usesStyle or usesLayout. In request, --style becomes a layoutUUID only when usesLayout is set. Facing pages and the detailed editor's log don't set either flag. I'm inferring that they are marked by usesPage and usesVfxOnly, so --style is rejected for them before it can reach anything. The facing renderer can now draw its rows from a ReportLayout, keeping the fixed form's selection and header. All it needs is for the request to carry a layout UUID. I'll widen both conditions to cover usesPage and usesVfxOnly. I'll also route the value through layoutUUID, not style, because facing pages read --style as a layout and not as a numbered built-in style. I'll add a comment saying so.

One edge: the style line stays keyed to usesStyle alone. So a kind that has both flags would still fill request.style as well. Whoever picks the renderer probably still needs a look to make sure it uses the layout when layoutUUID is set. The test should run facing-pages and detailed-editor-log for Day 1 with --style set to the first clip-family number from report-styles. It should check that the expected page header or title still prints and that the command is not refused.